The FAT recovery now reports a deleted file as written in part, with "placement guessed", when the file runs past its first cluster, because deleting it freed its chain. The stored-names test for FAT32 images still expects every deleted file to come back whole. It should expect these files to be counted as guessed, so that it matches the tool's honest output.

The test reads the fixture's manifest into a const vector of ManifestEntry and compares the listing and the recovered copies against it. For FAT32 it would now fail. On a deleted FAT file, only the first cluster is known. Everything after that is a guess, and the scan counts such files as partly recovered. The manifest does not mark this. So I make the vector non-const and, only when the case's type is "32", set entry.guessed for every deleted, non-directory entry whose size is larger than the cluster size. I get the cluster size from the image's boot sector with FATClusterBytes, and I include the FATLib header.

I use the same rule as PlacedByGuess in the other tests. I apply it inline because these entries are ManifestEntry, not FATManifestEntry. Files of exactly one cluster or less stay whole, and directories never count. Other filesystem types keep their manifest values. I still need to check that the rest of this test reads guessed and expects a partly copy for those entries.